The contains search on a text column needs a test that checks it stays correct while the table keeps changing between searches. The current tests compare contains against a plain substring check, but nothing mixes in texts that are added, replaced on the same key or removed between searches. Between searches the column keeps per-value summaries that let a search skip values. If those summaries fall behind the data, a search can miss keys or return keys that no longer match. The test should make that fail loudly and be easy to reproduce.

The existing ContainsAgreesWithTheSubstringTestOnEveryText test fills a table and then searches it. That never touches the path that matters here. A contains search builds the summaries it skips values by at its first run after a write. When a key is the only holder of a value, setting a new text changes that value in place. Both the in-place update and removal have to leave nothing stale for the next search. A one-shot fill can't catch a summary that belonged to a text that was since replaced or dropped.

So I want a long randomised run with a fixed seed in std::mt19937, so any failure can be replayed. I'll draw keys from 0 to 20. Most steps set a text and some remove a key, which sometimes means removing a key that was never set. Each text gets a number from 0 to 99 appended, so most values are held by a single key and really do change in place. A std::map keeps the expected key-to-text model. Every seventh step I search with a pattern chosen by the step number and compare the result against findInString over the model.

The texts and patterns should cover case folding (HOUSE against "Deep House" and "house music"), the sharp s against SS, a precomposed Ä, and AB inside AAB, where a naive scan that restarts after a partial match could go wrong. The test needs <map> and <random>. I'll use ASSERT_EQ so the run stops at the first mismatch and reports the step and the narrowed pattern.